When a save target is found damaged, CommitOver first moves the damaged file aside, so for a moment nothing stands under its name. A crash at that moment can lose the file's name entirely. The name should stay present throughout the replacement wherever the file system allows it, with the old behaviour kept as a fallback.

Today CommitOver on a damaged target calls ResourceFile::SetAside, which renames the file to a free ".bad" name without replacing anything. It returns 0 if that fails. Otherwise it commits, and if the commit fails it renames the aside file back. Between the rename and the commit, the target name is absent. That is exactly the gap an interrupted save falls into, and the index loader probably only copes with that partly.

Instead I want the damaged file to get a second name, a hard link, while it keeps its own. The new file then renames over the original name. If the commit fails, only the second name is deleted, because the original never moved. If the file system cannot give a second name, I fall back to the old move-aside-and-restore path. The header comment on CommitOver has to describe all three outcomes:
- second name kept,
- moved aside,
- neither, in which case nothing is written over it and the answer is 0.

Tests should pin down the following:
- The target name exists at every fault stage.
- A failed commit leaves no set-aside copy in the linked case.
- The fallback still restores the file.
- A refusal writes nothing.